When a save grows a file past the process's file-size limit (ulimit -f), the system either stores only part of the write and fails, or kills the program with SIGXFSZ. A whole-file save already checks the limit before writing and refuses. A positioned write through the file class does not, so it can leave a partly written file, or the process dies before it can report what it had already done. Writes that would cross the limit should be refused before any byte is stored. A program should also be able to ask for a plain error instead of being killed by the signal.

Today CheckSizeLimit takes a std::size_t size, compares it with RLIMIT_FSIZE's rlim_cur, and returns a sizeLimit refusal when the size is larger. It is used for a whole-file save before the first byte. CFile::WriteAt only checks that the offset fits in off_t and then calls WriteFully. A write ending past the limit therefore stores what fits, and WriteAt reports diskFull with the bytes already written. Without a handler, the process is killed by SIGXFSZ.

The limit concerns where a write ends, which is offset plus count, and that end can be past what size_t holds on a 32-bit build. So I widen CheckSizeLimit to take std::uint64_t and drop its cast. WriteAt then calls it with offset + count before WriteFully. The offset is already bounded by off_t's maximum, but a `count` near the top of a 64-bit size_t could still carry that sum past uint64_t. The refusal comes after the file was opened, so I set afterOpen on the error, the same way WriteAt's other post-open failures are presumably reported. I refuse the write whole rather than trimming it to what fits, because a half-written region is exactly the state that should be avoided.

The check is made in advance and the limit could change between the check and the write. So I also add IgnoreFileSizeSignal, which sets SIGXFSZ to SIG_IGN with sigaction. With the signal ignored, an overrun comes back as an error instead of killing the process. The header needs a comment saying to call it once at program start, and that it does nothing on Windows. Then the WriteAt comment should mention the new refusal, and each program's main probably needs to call the new function. A test should lower RLIMIT_FSIZE and check that a WriteAt crossing it returns sizeLimit and leaves the file unchanged.